ZoButtonLayout and ZoCheckboxLayout each carry their own copy of the same two pointer hit-test helpers. One checks whether a pointer is over the layout, the other whether any pressed pointer is. Fold these into the shared pointer-input helpers so both layouts use one implementation and the copies cannot drift apart.

Today ZoButtonLayout::PointerInside and ZoCheckboxLayout::PointerInside are identical. Each converts the pointer id to a window point with ZoPointerWindowPoint and calls IsMouseIn. AnyPressedPointerInside in both classes loops over pressedPointers and returns true on the first hit. The pointer-input helper file already holds code the input-driven layouts share, so the hit-test belongs there too. I'll add free functions that take a ZoLayout& and an id, or a ZoArray<uint32_t> of ids. The header only needs a forward declaration of ZoLayout plus the ZoArray include. The source file includes the ZoLayout header itself.

I could instead push these into ZoLayout as members. But that base class is more general than pointer handling, so keeping them beside ZoPointerWindowPoint is a better fit. Each class keeps its private PointerInside and AnyPressedPointerInside as inline one-line forwards, so the call sites don't change and the out-of-line definitions go away. Behaviour should stay the same, including false for an empty pressedPointers. The existing button and checkbox press/release tests should pass unchanged.